The summary tally miscounts "partial" rows. A reported row with a positive leftOutShare but no variance actually flagged as left out is still counted as partial, and it can raise largestShare. Partial should count only rows where at least one variance was really left out.

In TensorCurveRow, a reported row counts as partial if m.leftOutShare > 0.0 or any entry of m.leftOut is true. The share test can fire on its own, so a row with nothing flagged still adds to tally.partial and may push tally.largestShare up. That muddies the partial figures. The flags in m.leftOut are the real record of what was dropped, so I am making them the only test. I count the true flags once, as a std::size_t, before the branch. The floor-only check for tooMuchMissing then becomes "count above zero and below Needs(mode).size()". That also removes the mix of any_of, a count compared against a long, and a repeated scan.

The floor-only logic keeps its meaning, and I am adding a short comment on why it counts. Tests should cover four cases. A reported row with a positive share and all flags false must not count as partial and must leave largestShare alone. A reported row with one flag set counts as partial and ORs its flags into tally.leftOut. A floor-only row with some but not all needed variances flagged counts as tooMuchMissing. A floor-only row with none flagged does not.